The panel dispatcher reaches the platform in two inconsistent ways. LCD repaint, backlight, contrast, pauses and LED drawing go through one process-wide table of optional hooks, while tones and timer stops are called as free functions directly. So a test or an embedding panel can't give one protocol record its own platform, can't silence the buzzer or timers, and has to reset global state around every test. I want every platform call the dispatcher makes to go through the panel's own protocol record. The current built-in LCD drawing should stay the fallback when the platform doesn't handle LCD work itself.

Today the dispatcher reads `InstalledDispatcherHooks()` at several points. `RepaintLcd` calls `hooks.repaintLcd` if set, otherwise `LcdDrawCells` on the panel's LCD. The backlight and contrast commands prefer `lcdSetBacklight` and `lcdSetContrast` hooks over `LcdSetBacklight` and `LcdSetContrast`. `OnReset` sleeps 100 only when a `sleep` hook exists, and `UpdateLeds` calls `drawLed` when present. Next to that, the buzzer command calls `Beep` directly and `OnAcknowledgement` calls `StopTimer(TIMER_RESET_ANNOUNCEMENT)` directly. Those two can't be intercepted at all, and the hooks are a single global that tests install and clear with `SetDispatcherHooks`.

The root of the problem is that the platform isn't tied to the panel whose state it serves. Every function here that reaches the platform, except `RepaintLcd`, already takes the `stProtocol` record, so the natural home is a platform object reached from that record: `p.platform`, a `PanelPlatform` as the header comment will now say. I could instead add beep and timer entries to the hook table, which the code itself suggests. But that keeps the global, keeps the null checks at every call site, and still lets one panel's hooks leak into another's tests. A virtual interface with default methods lets a test override only what it cares about. That is what the LCD drawing test wants: a platform that only draws LEDs.

For the LCD operations, the fallback to built-in drawing has to survive. So `RepaintLcd`, `SetLcdBacklight` and `SetLcdContrast` on the platform return whether they handled the request. When they return false, the dispatcher runs `LcdDrawCells`, `LcdSetBacklight` or `LcdSetContrast` itself. `RepaintLcd` needs the record for this, so it takes `p`, and both callers, `OnReset` and `DispatchPanelMessage`, pass it. `Beep`, `Sleep`, `StopTimer` and `DrawLed` are called unconditionally. `DrawLed` takes the LED by reference rather than by pointer.

There are edge cases. `p.platform` is now dereferenced without a check, so the record must always hold a usable platform. Tests call `InstallPlatform(ProcessPanel(), nullptr)`, so I need to confirm that a null argument installs some default rather than leaving a null pointer. `OnReset` used to skip the pause when no hook was set and now always calls `Sleep(100)`. Whatever the default does there, and for `Beep` and `StopTimer`, decides whether headless runs stall or make noise, so the default probably has to stay quiet and cheap; that needs a look. `UpdateLeds` takes `const stProtocol&`, but calling through a pointer member is still fine. The buzzer path keeps its existing checks: no tone when duration is zero, and frequency 30 when `MODEL_BUZZER_FREQUENCY` is missing.

Other places also change. The dispatcher header drops its include of `dispatcher_hooks.h`, and this file drops `hook_calls.h`. The main window and the panel window install a platform instead of filling hook structs. Any remaining users of `SetDispatcherHooks` and `InstalledDispatcherHooks` need to be found and moved. The LCD drawing test replaces its hook struct with a small `LedPlatform` that forwards `DrawLed` to the window's drawing function, and it installs and clears that platform in setup and teardown.

Tests should pin down four things. When the platform declines, repaint, backlight and contrast still reach the built-in LCD code. When it accepts, the built-in code is skipped. The buzzer command reaches the platform's `Beep` with the frequency times 100 and the duration times 50. An acknowledgement stops the reset-announcement timer through the platform. The existing LED drawing test should pass unchanged with only `DrawLed` overridden.